The block counters behind the port matrices are a single program-wide object. It is shared by every matrix and by the cross-check, and it may only be used on the GUI thread. Each matrix should own its own counters and keep them for as long as it exists. That way two matrices, a test or a fuzz run never step on one another's counts.

Right now this file defines a global PortBlockCounts BlockCounts. PortMatrix holds a reference, counts_, that defaults to that global. forCrossed and ResetBlockCounts go through counts_. Tests and benches work around the sharing by building a local PortBlockCounts and passing it to the constructor. The snapshots and partner sessions are globals as well. The cleaner fix is to drop the global and the constructor, and make the counters a value member of PortMatrix. The member keeps the name BlockCounts, so this file's bodies just switch from counts_ to BlockCounts. A default-constructed matrix then counts nothing, and the cross-check fills every counter before it places a link. I also add a const at() so that count() can read the counters from a const method.

Other places have to change in the same step. The header and its comment move from "the whole run" to "the life of the matrices". The benchmark, the fuzz harness and the model tests stop creating their own counts. They now take a PairSnapshots and ModuleEndpoints for CheckMuxSwitchSettings. A test should check that two matrices keep separate counts, and that a fresh matrix reads zero in every cell that is not blocked.